Clicking the "Show in its folder" button in the replace-file dialog does nothing visible on a desktop where no file manager handles folders. The same silent failure affects other reveal and open actions. A click should never do nothing: when nothing opens the folder, the user should get a notice.

Today, ReplaceFileDialog's reveal button computes the parent folder of side.path up front and calls QDesktopServices::openUrl on it directly. It ignores the boolean result, so on a desktop with no handler the click silently fails. That duplicates what RevealItem in the path table code already does. RevealItem also falls back to the nearest existing ancestor when the item is gone, which the dialog's plain ParentFolder does not. I'm giving RevealItem a parent widget and routing it through a shared open helper that shows a notice over that parent when the opener returns false. The dialog then calls RevealItem(side.path, this) and captures `this` so the notice has an owner. I'd rather do that than patch in its own check, because the console, preview, preferences and list panels need the same behaviour.

Every RevealItem caller has to pass its widget now. The opener should be replaceable, so a test can make it return false and check that the URL is the parent folder and a "Can't show" notice appears.